The editor snapshot tool writes PNGs of the user settings pages only: the receiver's general, muting and cyclic pages, the teach selection, and the emitter's page. It has no picture of the factory settings page. I want it to also save the factory settings page for a muting receiver and for an emitter, each on a simulated unit. Then that page can be checked by eye alongside the others, in every screen profile. The tool should still exit nonzero if any image fails to save.

Today the tool's main saves the receiver pages and the emitter page and combines their results with a non-short-circuiting &. That way every image is attempted even if one save fails. The header comment lists what gets saved and calls them "user settings pages". The factory page has no snapshot, and PagesBench until now only hosts the user settings and beam selection pages. So the bench itself needs a factory panel and a TFactoryPage that PageOf returns for ViewMode::FactorySettings. That work belongs alongside this file, and the module-bracket drawing is probably being shared so the factory page can draw the same boxes.

I add a SaveFactory function in the same style as SaveEmitter. It builds a bench for MutingReceiver(0x98), connects it, switches to FactorySettings, runs 50 steps, and saves factory-receiver.png. Then it does the same for a plain ControllerConfig with unit set to Emitter and saves factory-emitter.png. I considered putting the factory shot inside SaveReceiver and SaveEmitter, but those are organised per page set. A separate function keeps the new page in one place. I keep the bitwise & inside SaveFactory and in main so that a failed receiver image still lets the emitter image be written. I also update the header comment to say "settings pages" and to list the factory shots.

To test it, I run the tool with the default folder and a nonzero profile. Both factory images should appear, sized like the others, showing the factory page rather than an empty frame. The exit code should stay 0 only when all saves succeed.